Label captions such as "&Preset:" show the ampersand literally. In the Qt build too, the curves dialog's preset label reads "&Preset:". Labels should take the accelerator marks out of what they show: "&&" should appear as a single "&", and the marked character should be underlined. Auto-sizing should measure the text as shown, so the label stays clear of its neighbouring control.

The Qt paint path gets its lines from Label->Lines() and draws each one at LineLeft with the font ascent. Nothing strips the "&" marks, so the raw caption is drawn. The fix belongs in the shared label code. Lines() strips the marks when ShowAccelChar is set and can also hand back, per line, the byte offset of the marked character, or -1. AccelUnderline then gives the pixel span under that character, covering its whole UTF-8 sequence. Because Lines() feeds sizing as well as painting, doing it there fixes the auto-size width too. A separate strip inside the Qt paint would leave the size and the text out of step.

In the Qt widget I fetch the lines together with their marks and index the two by position. When to > from I draw a line one pixel below the baseline, from left + from to left + to - 1. Wrapped lines carry -1 and get no underline. Tests should cover "&&", a trailing lone "&", only the first mark counting, a multibyte marked character, and the preset label's shown text and its position against the combo box.